The record page on the main screen is dead today. Its soft buttons do nothing, their lights never show state, and its columns have no values, because the screen has no way to ask the controller about the recorder. The page should work like the others, so users can record, play and manage samples.

The screen's listener interface has one action method per page (network, module, global, plus module toggles), but none for the record page. So the desktop screen's button handler falls into its default case for Rec, and valueOf and stateOf have no source for that page. Adding yet another pair of per-page methods would keep growing the interface. I would rather add a general pageCommand(page, action, state) that runs any page's soft button through the controller's command table, and a matching pageCommandLight(page, action) for the lit state. Together with recordPageValue(index), where index is page × 8 + column, that covers what the record page needs, and later pages can reuse the same pair.

I give them default bodies (nothing, false, 0.0f) so other listeners, such as test doubles, still compile, and the controller overrides them. The interface header must now include SubEditorType. The desktop screen then routes Rec to the light and value queries before its switch, and to pageCommand through a Rec case in the button handler's switch. A test should check that a Rec button click reaches pageCommand with the toggle's state, and that the light and value queries return what the controller reports.